Exporting shapefiles accepts two layers whose names differ only in letter case, such as "Roads" and "roads". On the handheld their files are one and the same, so the second export overwrites the first or gets mixed up with it. The export should refuse the second layer and name the first one it clashes with. It should also stop leaving empty output behind when a layer writes no features.

Today ExportData keeps m_names as a std::set<std::string>, and NameAccepted refuses a repeated name only when that exact string was already exported. The handheld's file system does not tell letter case apart, so "Roads" and "ROADS" land on the same files. I'll key the record by the name put into upper case, using text::ToUpper over text::FromUtf8 so that non-ASCII names fold too. The value will be the name as the user first gave it, which lets the refusal message name that layer. Because std::map::emplace both checks and stores in one step, NameAccepted should do the recording itself. The separate m_names.insert in ExportToShapefile then goes away.

The header needs platform/text/text.h and no longer needs <set>. I'm also declaring RemoveEmptyOutput, which clears what a conversion left in the folder when it wrote no feature. The wizard's dataset listing should fold case the same way. Tests should pin down several cases. Two layers that differ only in case give exactly one export and a message naming the first layer. A repeat of the exact same name is still refused. A layer that writes nothing leaves no files.